When a Smart Clean or Deep Clean scan finds nothing to clean, the empty state gives no hint that safe mode may have hidden items. Users with safe mode on can take "nothing found" to mean the disk is clean, when items were in fact held back. The empty state should say how many items and how many bytes safe mode left out. It should also offer the safe mode switch right there, so users can turn it off and see those items without going to settings.

Today a scan returns a ScanOutcome with only the items and whether the scan was stopped. The screen keeps the items, wasStopped_ and lastCleanedBytes_ and picks one of its four states from those. Nothing about what safe mode filtered out comes back from the worker, so the empty state, with its nothingFoundSymbol_ and emptyText_, can only say that nothing was found. The fix starts at the source: the scan has to report what it held back next to what it kept.

I'll add a held-back count and byte total to ScanOutcome, next to items, with zero defaults. That way any scan callable that does not fill them still reads as "nothing held back". finishScan copies them into heldBackCount_ and heldBackBytes_, and the refresh that brings the texts up to date reads from those. I prefer carrying numbers over carrying the held-back items themselves. The screen only needs a sentence, and the Scan callable runs on a worker thread, so a small plain value is the simplest thing to hand back. The constructors of Scan, probably in the Smart Clean and Deep Clean setup, still need a look so they fill the new fields from the engine's filtering.

For the view, the empty state gets a new label, heldBackText_, and its own safe mode switch, emptySafeMode_. Both the footer and the empty state may want this switch, so I'll write one helper, makeSafeModeToggle, that builds a checkbox bound to the "safeMode" setting and takes a name. Each copy can then be told apart, for example in tests. The label should be hidden when the held-back count is zero, so a truly empty scan looks the same as before. A stopped scan should not claim anything was held back. It is also unclear whether flipping the switch should rescan on its own. That needs settling, because a stale held-back line after the toggle would be misleading.

Tests should cover these cases. A scan that returns no items but a nonzero held-back count shows the empty state with the count and bytes. A zero count hides the line. The empty-state switch reflects and writes the "safeMode" setting.